When a breaking change to an exported Go function is detected, consumer discovery counts every line in the project that merely contains the name. A method of some other type that happens to be called Validate, time.ParseDuration, MustParseDuration, or files that never import the package all come back as consumers, so the tool asks the model to rewrite files that cannot be affected. Consumers should be limited to the symbol's own package and the files that import it, and to lines that actually name it through the right qualifier. Only then are migrations aimed at real callers.

Right now findConsumers takes the symbol, keeps the part after the last dot for a method, and calls searchUsages with it. Every match outside the declaring file becomes a Consumer, and its package name is read from the file. Nothing checks whether the file can see the package or how the line spells the reference. A plain text hit on "Validate" inside "m.Validate()" counts the same as a real call to "caddy.Validate(cfg)".

Go settles this at two levels, and I want to filter at both. At the file level, a package-level name is reachable in two cases. The first is inside the package itself, meaning the same directory and the same package clause; the qualifier there is empty. The second is from a file that imports the package's import path; the qualifier there is the import's alias or else the package name, except a dot import, which brings the names in unqualified. A blank import gives no access, and neither does importing a subpackage path like ".../caddy/other". So I need the package's import path. I get it by walking up from the file's directory to the nearest go.mod within the project, taking its module line, and appending the rest of the directory. That becomes a small GoPackage holding dir, name and importPath, built by goPackageOf. Next to it sits qualifierIn, which returns an optional string and uses nullopt for "cannot refer".

At the line level, refersTo must find the name as a whole identifier. With a qualifier, the name must come right after "q." and the qualifier itself must be whole and not follow another dot, so "xcaddy." and "a.caddy." are rejected. With no qualifier, the name must not follow a dot at all. For functions I also require a "(" after the name, with spaces allowed, as in "Itoa (2)". A line holding several occurrences has to be scanned past the first miss, as in "strconv.Itoa(1); y := Itoa (2)". Value references like "f := caddy.ParseDuration" count only when call is false. Methods keep the looser ".name" check, because any receiver may be involved.

I could have grepped each file for the import string, which would be simpler. But aliases, grouped imports and dot or blank imports would break that, and the gosyntax parser is already at hand, so I use it. In findConsumers I cache the qualifier and package name per file so each file is read once. Separately, rewriteFile and updateConsumer now return bool, so an answer that returns the file unchanged writes nothing and does not count as an update.

The tests should cover refersTo across its cases: bare and qualified calls, a foreign package, a prefixed alias, a nested selector, a value versus a call, longer names, repeated occurrences, and a method with the same name. qualifierIn should be checked on a small project with go.mod for its own file, a plain import, an aliased grouped import, a dot import, a blank import, a subpackage import, and a same-named package in another directory. goPackageOf's import path should be checked at the module root and in a subdirectory.